When I copy parameters from one company to several, and two of the targets share a punctuality job whose hour the copy changes, the second company's save can go wrong. The first save moves the shared job and writes the new job number into the second company's row, but the second save probably still works from that company's row as it was read before the copy began. I want both companies saved, both ending on the one moved job, and no stray duplicate job left behind.

The preview reads each target through the record query, one row per company, and the apply step probably reads rows the same way before saving each company in turn. Saving a company whose punctuality job is shared can write into other companies' rows, namely the shared job's hour and number, as a change of kind CopyToOtherCompanies. Any row read before that save is then out of date. The next target saves stale values and can fall off the moved job.

Re-reading every company before every save would fix it but costs one query per company for a case that is rare. Instead I open all target rows in one statement, with the company codes bound into an IN list, and move to each company by locating its key. I wrap the save writes so they record when a CopyToOtherCompanies write happens, and only then re-read the rows that are left. Building the order removes the source and any duplicates. An empty list has to stay valid SQL, so it becomes IN (NULL). A company the user may not see simply does not come back from the query, and I still have to report it as not visible.

The test sets company 2's hour to 4.25/24 and its BLOQUEIO_REDE to the opposite of company 5's, then copies both fields to companies 1 and 5, answering yes to the question. Both results must be Saved. Company 1's job number must differ from the old shared one, and company 5 must carry that same number and the new network value. The job view must hold exactly one row for the moved job.